Opening a CDR for each submit_sm sent upstream currently takes the CDR manager's state lock on the sending thread and parks the record in a shared table keyed by SMSC id and sequence number. The response thread then has to find it in that table under the same lock, so the two threads contend on every message. The record of a submit should instead stay with that submit from send to response. It must still be completed by submit_sm_resp, closed when the submit fails or its bind ends, and dropped cleanly when the write fails.

Today sendSubmitSM puts a SubmitOrigin into the session's outstandingSubmits table, then calls listener->beforeSend. The CDROpener's beforeSend calls SMPPCDRManager::queueSubmitEvent, and through it createInitialCDR. That takes stateMutex_, sometimes sweeps stale entries when pendingCDRs_ grows past kPendingSweepLimit, and stores a CDRRecord in pendingCDRs_. If sendPDU fails, the origin is taken back out and sendFailed calls discardInitialCDR, which means another trip through the lock. On the response side, processSubmitSMResp takes the origin and calls updateCDRWithMessageID(smscid, sequence, ...), and failSubmit calls updateCDRWithSubmitFail. Both look the record up again by key. So the sending thread and the response-reading thread both go through the state lock for every message, even though a record only ever belongs to one submit.

The outstandingSubmits table already carries per-submit state from send to response under the sessions mutex. I want the CDR record to ride along in it. beforeSend will return an OpenCDR, which is probably an owning pointer to a CDRRecord and may be null. It gets stored in a new field of SubmitOrigin. createInitialCDR builds the record on the heap and returns it without locking. The update calls take the record by move, alongside smscid and sequence. I prefer this to a finer-grained lock or a concurrent map, because a lookup the response already does for the ESME origin can hand the record over for free. It also leaves nothing for the send path to lock.

Ordering matters. A fast SMSC can answer before sendPDU returns, so the origin, record included, has to be in the table before the write. For that reason beforeSend is called inside the SubmitOrigin construction, not after the add. When the write fails, take() removes the origin, and discarding the returned optional drops the record with it. sendFailed and discardInitialCDR therefore have no remaining purpose and the interface loses sendFailed. The listener comment changes too: it said beforeSend may take the CDR state lock, and it now takes no lock of its own.

Moving out of the origin means it can no longer be const. processSubmitSMResp holds a non-const optional. failSubmit takes SubmitOrigin by non-const reference in both the definition and the header. failOutstandingSubmits binds a mutable takeAll result and iterates by non-const reference, so each record moves into updateCDRWithSubmitFail. updateCDRWithMessageID and updateCDRWithSubmitFail in the CDR manager need new signatures that accept the record. They presumably still take the state lock for whatever bookkeeping follows a response, such as waiting for a receipt. That part needs a look, along with the cleanup thread's handling of records that never complete.

Null has to be handled everywhere. There is no listener in some paths, mode NONE returns nullptr, and queueSubmitEvent returns nullptr after logging if createInitialCDR throws. Both update functions must accept a null record quietly. The recordingCDRs check stays in front of the calls, but the mode could change between send and response, so null must be valid there as well. Any other callers of queueSubmitEvent or discardInitialCDR elsewhere need checking.

Tests should pin several cases. A submit_sm_resp completes exactly the record opened for that submit, with message id and wantsReceipt. A failed write leaves no record behind. An error response or a bind ending closes each outstanding record as a submit failure with kSystemError for the latter. A response that arrives before sendPDU returns still finds its origin and record. Mode NONE produces no record and no crash on the response path.